The conversion frames' screen-reader names are hard-coded English fragments. Each frame's caption is joined to ", value", ", from unit", ", result" or ", to unit". Users running the program in another language hear these words in English while the caption itself is localized. The role words should be translatable, and they should be named the same way as the accessible names on the other screens.

In ConvertFrm::load, each frame takes its caption from m_app.slot(conv::captionSlot(q)). The caption is already translated, but each of the four controls (input, inputUnit, output, outputUnit) gets setAccessibleName with a literal English suffix. Those suffixes never pass through any translation context, so a localized build still speaks them in English. The other screens are moving to a shared accessibility helper in ui/common/access.h. That helper offers a11y::setName and a translatable a11y::Words::tr context, and the Velocity, Utils menu and Meter selection screens already take their role words from it.

I'll include that header and use a small local lambda that joins the caption, ", " and the translated role, then passes the result to a11y::setName. This keeps the four calls uniform. Because load() runs again on a language change, the names rebuild from the current caption each time. I still need to check what a11y::setName does beyond setAccessibleName. A test should check that each control's name is the caption followed by the translated role, and that it updates after a language switch.